When a run ends, its lock file is removed by its full path, so a link placed along that path in the shared Lock folder could send the removal elsewhere. Removal should only touch the run's own entry in the Lock folder it opened. Also, `begin` takes an event-lock argument it never uses.

Today `end()` removes the status file with `unlinkat` against `m_folderFd`, the Lock folder this run opened. The run's own lock file, though, goes through plain `unlink(m_ownPath)`. That resolves every directory component of the path again at the moment of removal. Lock/ is shared, and other parts of the project are being tightened the same way (`lstat` instead of `stat`, `O_NOFOLLOW` on shared folders). So I will remove the lock file by its base name, relative to `m_folderFd`, using the existing `baseName` helper. This matches what the status removal already does. The cost is that when `m_folderFd` is below zero, the lock file is no longer removed by name. I accept that, because I will not fall back to resolving the path again.

Separately, `begin(int eventLockFd, Transcript&)` ignores its first parameter. I will drop it from the header and the definition. Every caller then needs updating, which still needs a look across the project. A test should check that `end()` deletes the entry in the opened folder even if the Lock path is swapped for a link afterwards.